The print menu's record-setting entry does nothing today. Users cannot pick the print mode or choose which main and detail record files a merged print should use. The dialog pack can already open the name, position, scan and start-check dialogs, but it has no way to open this one. What is wanted is a working record-setting dialog. It should start from the document's current mode and file names. If the user cancels, nothing changes. On OK, the new mode and both file names go back to the document, and the status line then shows which file will print.

The module exports a set of C-style dialog entry points: EditDlg, PositionEditDlg, StartCheckDlg and the others. Each one is paired with a function-pointer typedef in the API header, and a static_assert ties each export to that typedef. Nothing opens the record-setting form, so the main window has no way to ask the user for a print mode or record files. I will add a RecordSettingDlg export in the same style. It takes the two input names as CP932, two output buffers sharing one size, and the mode through a pointer. A null mode pointer, or running without widgets, answers false. Every exception is caught at the boundary, because it must not cross into the caller.

The form takes its record folder from paths::recordFileFolder, along with the decoded names and the mode. The form itself deals with an out-of-range mode. The tests expect 7 and -1 to show as mode 1. On accept, both names must fit before either one is written. A half-written pair would leave the document pointing at a main file from this session and a detail file from an older one. So I check modules::fitsBuffer on both names first and only then call copyToBuffer. The header comment says "shorter than size", which leaves room for the terminator. The mode is written only on success as well. A cancel or a name that does not fit leaves every output alone.

Beyond this file, the header needs the name constant and the typedef. The main window needs a RecordSettingCommand that calls the export and stores the results. The ResolvesEveryExport test must list the new name. The tests should fix which file boxes are enabled for each mode, including the switch from mode 2 to mode 4. They should also check that cancel, and a size too small for either name, return false and leave the buffers untouched.